Tests that lack a prerequisite, such as a missing locale, python3, Blender, Node.js, the glTF validator or test data, each skip themselves in their own way. This makes it easy for a run to pass while quietly checking less. I want every such case to go through one shared decision about a missing requirement, so that how absences are reported stays consistent and can be made stricter.

Today each test checks its prerequisite inline and calls GTEST_SKIP with a streamed message. That covers the de_DE.UTF-8 locale, the JSON test suite folder, python3, Blender in SetUp, Node.js, the validator script, and exit code 77 from the e2e scenario helper. Because the policy is scattered, it cannot be changed in one place. I'll add a shared test header and a macro that takes the condition that must hold plus a message, and replace each inline skip with it. Each condition has to be inverted carefully: `code != 77`, `!node.isEmpty()`, `setlocale(...) != nullptr`.

It has to be a macro, not a function, because it must return from the enclosing function. In runScenario the EXPECT_EQ must not run after a skip, and SetUp must stop too. The condition should be evaluated exactly once, since the locale check calls setlocale as a side effect. The message argument is no longer streamed, so callers build a std::string, for example folder.string() plus " is missing", and the macro must accept both literals and strings. A test should pin down two things: a true condition does nothing, and a false one stops the test with the given message.